On a display whose device pixel ratio is not 1, the frame control draws its face at logical size and then scales it up. The border and caption come out blurry, or too thin and too small for the screen. The frame should render at device resolution, with its border thickness and font drawn in proportion to the ratio. At ratio 1 its look must stay exactly as it is today. The frame should behave like the button control on high-DPI screens, so that the two look consistent side by side.

In the frame's property table, Font is marked only `prop::Elsewhere`, and BorderSize is `prop::Plain`. Nothing records that these two are lengths in logical pixels. So when the face is drawn at device size, nothing knows which properties to multiply by the draw ratio. The table is where other code probably looks this up per property, through `ScaledForRatio` and the `Properties()` rows. Marking Font and BorderSize with `prop::Length` is therefore the declarative fix, and it matches how the button table tags its font and its round and arrow sizes.

The alternative is to hard-code the scaling in `KelvoFrame::look()` and `DrawFrame()` for each property. That keeps working until someone adds another length-like property and forgets it. With the flag, the scaling step can check the row and leave non-length values untouched. GradientSize is an edge case. It is a length only for the band gradients and a proportion for the others, so it cannot carry the flag. The look code must scale it only for Gradient_BandsHorizontal and Gradient_BandsVertical. BorderSides and FrameStyle are enums and keep `prop::Plain`. Font keeps `Elsewhere` and gains `Length` alongside it.

Other code has to change with the flag. `DrawFrame` must size the face to `deviceSize()`, swap in the scaled font for the pass, and then restore the frame's own font. The composed image needs the device size and the device pixel ratio, and painting goes through the shared shown-face helper. Tests should pin three things. At ratio 1, border size and font are unchanged. At ratio 2, the drawn border is doubled and the drawn font is scaled, while the stored `borderSize()` and font keep their own values. A non-band GradientSize is never scaled.